The wizard's controller, its driver accessors and the search device all sit in the top-level zel namespace beside the driver itself. This blurs the line between the wizard and the driver library. Wizard code should live in its own nested namespace. There are also two entry points that do the same thing, TheDriver and EnsureDriver, and only one should remain.

Today this header declares TController, TfmMain, Controller(), TheDriver(), EnsureDriver(), DriverExists(), ReleaseDriver() and SetDriverSetup() directly in zel, and it forward-declares TZelvox in the same namespace. TheDriver is defined only as a call to EnsureDriver, so keeping both adds nothing. I am moving the wizard declarations into zel::wiz. TZelvox belongs to the driver, so its forward declaration stays in a separate zel block. If I declared it inside zel::wiz, it would create a different, incomplete type. I am dropping TheDriver and folding its comment into the one for EnsureDriver, which still throws when the driver cannot be created.

The matching source file moves into zel::wiz and loses the TheDriver definition. The search device header gets the same split. Test helpers in zel::test must now qualify wiz::TRegParams, wiz::MakeRNM, wiz::TRegDevice and wiz::Register. Any caller of TheDriver still needs checking and switching to EnsureDriver. A build of the wizard and the tests is the real check. The existing registration tests should keep passing unchanged apart from the qualified names.